The link settings dialog loses the stored port. If the stored COM port has no matching button in the dialog, for example port 12 or a stored value too long to read, no port is checked, and pressing OK hands back COM1 as if the user had picked it. The dialog should keep the stored port unless the user actually picks one, and the caller must be able to tell which happened. Users also want to see and edit which device each COM port maps to inside the dialog, not only on the command line.

Today `chosen()` returns an optional `LinkSettings`, and the acceptance callback takes a `LinkSettings`. The parameterised cases show the problem. Starting from `{64, 12, 28800, 6}` with nothing checked, OK gives back `{64, 1, 28800, 6}`. Starting from a port of `INT_MIN`, it gives back port 1. So when no radio button is checked, the port falls back to COM1, and the caller has no way to tell that apart from a real choice of COM1. `INT_MIN` is the value a stored entry takes when its text is too long to read, so an unreadable entry gets quietly replaced by COM1 as soon as the user changes something unrelated.

One option is simply to pass the stored port through unchanged. That alone still leaves the caller unable to separate "the user picked this" from "this was already stored". A value like `INT_MIN` would then travel back as if chosen, and whoever stores the result could write it out or refuse the whole choice. So I want the result to be a change record. It holds the settings with the stored port kept as it was, a `portChosen` flag, and any edits to the port map. The caller then writes the port only when one was picked.

For the test cases, `portChosen` should equal whether the returned port is a real COM port, using `isComPort`. Port 12 and `INT_MIN` both come back unchanged with the flag false, probably because `isComPort` only accepts the COM range the dialog offers. I still need to check that range. The rate case, where a bad stored rate becomes 28800 after clicking a rate button, still hands back that rate. The typed-number and card cases are unchanged apart from reading `.settings`.

The port map part of the dialog needs its own controls: a list of mappings, a device box, a map button, a default-device button, and a status line. They go after the dialog's own controls in the tab order. The keyboard test's chain should therefore run card B, number list, 1008, the 14400 rate, OK, Cancel, then the map list, device box, map button, default-device button, and back to card B. The status line must not take focus. If the user does not touch the map, the change must carry an empty map, so accepting the dialog never rewrites mappings by accident. The refused-choice test keeps working once its callback takes the new type and reads `.settings`.

The dialog and the command line should accept the same device paths and show the same guidance. The command line already checks `COMn=device` assignments with an inline rule: a leading slash and more than one character. I mean to move that rule into a shared `isDevicePath`, and move the assignment-form message into a shared constant, so the dialog can use both. The stored-value header gets a named `kUnreadableStoredValue` for `INT_MIN`, with a note that no valid value is ever `INT_MIN`, so it is refused like any other invalid value.

The tests should pin down four things. First, OK with no port checked keeps the stored port, including `INT_MIN`, and reports that no port was chosen. Second, an untouched map yields an empty map. Third, the dialog still writes nothing to the settings file itself; the existing check against `kFileSettings` stays. Fourth, the full tab chain visits each new control once and skips the status line.